The -v, -e, -l, -o and -r help lines are typed out again in the usage text of several programs. A fix to one copy won't reach the others. They should come from one place, and subsetaudit's -h output must stay exactly what scripts read today.

The usage texts in gaugepick, varsqueeze, subsetaudit and probably feedsum and flowranks each repeat the same five message-output lines, from "-v" through "-r". Each program's "-h" and "-s" lines and any extra lines sit around that block. I'll move the five lines into one helper in Common, next to shared_option_lines, and splice it into each text. I won't reuse shared_option_lines itself, because its "-s LOG_LOCAL0-7" wording and column width differ from these older texts. Each program also wraps the block in its own lines, so only the common middle should move. varsqueeze keeps its own "factility" typo, since the helper doesn't touch its "-s" line.

The existing subsetaudit help test compares the output against usage_message(). That stays green even if the shared text drifts. So I'll also check for the whole "Options:" block, from "-h" to "-x", written out literally in the test. That pins the exact bytes scripts depend on, and it prints the output if the check fails.